Several places keep their own private copy of an in-memory parameter grid: the parameter tests, the discovery fuzzer, and a command-line checking tool. Each one re-implements the same "every cell can be written and read, a cell never written reads as empty" behaviour, one with a QMap and one with a std::map. Start-up argument handling is also moving out of the window class so it can run against any grid. We want one shared in-memory grid that all of these use, so they cannot drift apart, and so tests can still compare a grid's full contents before and after an operation.

Today the parameter test file defines MapCells as a ParamCells subclass. It overrides cell and setCell over a public QMap keyed by a QPair of column and row, and it adds setNames and a names reader for the row names. The tests reach straight into that public m_cells member. loadFailureLeavesEverything and substitution snapshot it and compare it afterwards to prove nothing was written. capacityFailureSetsOnlyEncoding and editorRefusalLeavesGrid check that it is empty. The fuzzer has a near-identical private MapCells, and the tool has a Cells class built on std::map. That is three copies of one idea.

The need grows now because start-up parsing is becoming a free function, readStartupArguments, that fills any ParamCells. Anything that wants to exercise it outside the window needs a plain in-memory grid too. Adding a fourth copy would be the wrong direction. I'm putting a single MemoryCells in the script library next to paramcells.h. It keeps the "never written reads as empty" rule and exposes the stored contents read-only through a cells() accessor. The accessor has to return something that supports equality and isEmpty, because the tests compare snapshots and check for emptiness, and a map keyed by position does both. I'd rather give read access through a method than keep a public member, so that no caller can change the grid behind the ParamCells interface.

The test's MapCells does not disappear entirely. It still carries setNames and the names reader for rows 1 to 10, which only the tests use, so it becomes a thin subclass of MemoryCells with just those helpers. Every use of grid.m_cells becomes grid.cells(). The QMap and QPair includes go away from the test. The fuzzer and the tool use MemoryCells directly, and their local classes and the now-unused map includes are dropped. The fuzzer still uses QPair elsewhere, so that include needs a look before I remove it there.

One subtlety matters for the snapshot tests. A write of an empty string should still count as a stored entry, as it did with the QMap. Then "the grid is unchanged" really means nothing was written, not merely that nothing visible changed. I keep that behaviour in MemoryCells so the loadFailureLeavesEverything and substitution comparisons keep their strength.

The tests themselves should pin the same things as before. A failed load leaves the grid exactly equal to its earlier snapshot. A capacity failure or an editor refusal leaves the grid empty. Substitution does not touch the grid. All of this now goes through the shared class. A small test of MemoryCells on its own would also be worth having: an unwritten cell reads as empty, and a written cell reads back its text.